Two method names mislead. `Config::getDefaultSettings` reads like a getter but actually overwrites the configuration in place. `ConfigStore::setConfig` reads like a setter but actually loads and validates cfg.ini at start-up. Both need names that say what they do, so callers and tests read correctly.

Today `Config::getDefaultSettings` walks `defaultSettings()` and installs the seven default sections into the object in place. It returns nothing. `ConfigStore::setConfig` resets `config`, reads cfg.ini, and collects status-bar messages. If a default key is missing, it backs the file up and calls the defaults routine; either way it then calls `makeHolders`. Neither name describes this. "get" suggests a pure query, and "set" hides that a file is read. I'll rename them to `installDefaults` and `loadCfgIni`. Their behaviour and signatures stay the same.

This is a pure rename, so it touches every caller. In this file, `startUp` and the call in the missing-key branch change. The header declarations and comments need updating too. The header comment should now say that each default section is emptied or appended and then refilled in table order. The comment on `makeHolders` refers to the old name and needs the same fix. Many tests and a benchmark call one method or the other, so they need updating. I'll search the project for any remaining callers. No new test is needed: the existing ones, such as the defaults-in-place and unreadable-file cases, already pin the behaviour once they compile against the new names.